On the permission tab, a manager can submit a change and then submit another before the first reply comes back. If the server refuses the first, the second still carries the refused edits, because it sends every field or box edited since the last show. So an edit the server just rejected goes out again unasked. Also, choosing no group sends the empty combo value as a group change. And a field the manager is typing in when a reply arrives keeps its old text even after they leave it. Each later submit should carry only the manager's own newer edits.

Today a page change records little. `StatusChange` and `GroupChange` take a bare clock value and set `fields` directly. `CheckBoxesChange` ORs in the bit of every box that `EditMarks::IsEdited` reports. The `PageChange` keeps one `editClock` for the whole submit. Nothing says when each carried field or box was last edited. So when a second submit from the same tab is held until the first is answered, the desk cannot tell whether a box it carries is the same click the server just refused or a newer click. Both look like "edited, not yet shown".

The fix is to record, per field and per permission bit, the edit clock of the manager's last edit. `EditMarks` has to hand that out. It needs an `EditedAt(i)` that counts up with each `Edited` call, so a first and second edit give 1 and 2, and that returns to 0 after `ShownAll`. `StatusChange` and `GroupChange` then take the marks themselves rather than a clock. That lets them stamp the status choice and group choice with their own edit times. `PageChange` gains per-field and per-bit arrays, with helpers to carry a field or bit together with its time. With those, a `LeaveOutRefused(refused, later)` can drop from the later change each field or bit that both carry and whose edit time is no newer than the refused submit's `editClock`. An edit time of 0 means the value was only shown, never edited, so it is always left out when shared.

I could instead compare the later change's values with the refused one's. But a manager may click a box off and on again, ending at the same value, and that newer edit should still go out. Edit times capture intent; values do not.

The status choice carries its three bits as one field, separate from the boxes. So bits are only intersected when neither change is a status change. A refused status change must not strip 做多 from a later box submit, and a refused 做多 must not strip a later status. Dropping the status field also clears the later change's bits. The test for 0x4 needs care, since that bit belongs to no box, and the box-to-bit mapping skips it. `GroupChange` with a negative group, the combo's CB_ERR, should carry nothing, while still recording the clock. Callers elsewhere probably need to check `CarriesNothing` before sending. The plan tests now expect a real group id, and a none-chosen change should plan nothing.

Separately, a field the manager is in when a reply arrives should stop counting as edited, so no later submit carries it. It should take the store's value only once left. I'd add `ShowWhenLeft` and a `Left` that reports true just once. That report is cancelled if the manager types into the field, if it is shown, or if `ShownAll` runs in the meantime. An index out of range should simply report false. Whether `Shown` for one field already exists needs a look.

The tests should pin down several things. They should check `EditedAt` counting and its reset. They should cover each way a due-at-left is cancelled. They should check that the status submit stamps the status choice's time and still carries its bits when sent as shown. They should check that box submits stamp each bit with its box's time. For `LeaveOutRefused`, the table should span: the same box again with another, a box re-clicked since, the status again or as shown or re-chosen, status versus boxes both ways, the group again, and the fee with and without a retype. The desk side should also report a refusal, not just acceptance, so the waiting change can be trimmed. The "accepted" wording in the show-after test becomes "answered".